Every item list stores its owner tag ("default" until set) as a full pointer into a process-wide table of interned names. That table is also exposed in the header as two general-purpose interning functions, though the only thing that needs it is the owner tag. Documents hold many item lists, so a pointer-sized field per list is more than needed for a value drawn from the parser's small, finite set of tag names. The owner tag should take less room in each item list, and the public interning helpers should go away. Behaviour must not change: OwnerTag still returns the same text, and it stays valid for print copies that outlive their document.

Today TCellBasic keeps `const std::string* FOwnerTag`. The constructor points it at the interned "default", and SetOwnerTag points it at `InternedTagName(Tag)`. That function holds a static mutex and a `std::set<std::string, std::less<>>` whose nodes never move, so `OwnerTag()` can simply dereference the pointer, lock-free and noexcept. InternTagName and InternedTagName are declared in the header next to DumpDocument as if they were general utilities, but the owner tag is the reason the table exists.

Because the names come from a finite set, I want to store a small number instead of a pointer. FOwnerTag becomes a `uint16_t` that defaults to 0, and entry 0 of the table is "default", so the constructor no longer has to set anything. The table lives in a function-local static in the anonymous namespace. It holds a mutex, a `std::deque<std::string>` of names indexed by number, and a `std::map<std::string, uint16_t, std::less<>>` from name to number, so a string_view lookup needs no temporary string. I use a deque rather than a vector because growth never moves existing elements, and the string_view that OwnerTag returns has to stay valid after the lock is released and after more names are added. The table is never cleared, so print copies that outlive their document keep working. The cost is that OwnerTag now takes the lock on every read and can no longer be noexcept, so its definition moves out of the header. For this low-traffic field I think that is acceptable.

A 16-bit number needs a rule for overflow. SetOwnerTag only adds a name while `Names.size() <= UINT16_MAX`, and past that it falls back to 0, which reads as "default". With a real parser that should never happen. Removing the two interning functions means any other caller has to be found and rewritten, and I still need to check for callers outside this file.

Tests should check that a fresh list reports "default", that set tags read back exactly, that the same tag always gets the same number, and that a view taken earlier stays intact after many new tags are added.